The drops end-to-end suite brings up its own X display through an e2e-only virtual display helper. Other tests already have a private desktop facility, so the suite keeps a second, separate way of getting a display and its window manager. I want the drops suite to use the shared private desktop instead, so that only one display setup needs maintaining. Tools the test runs directly, such as xdotool and xprop, must still reach that display. The window manager's state must stay out of the real home directory, and the shell must still be launched on that same display.

Today SetUpTestSuite builds a corvane::e2e::VirtualDisplay, passing it kScreenW, kScreenH and a wm-home path under the harness root. Later it puts screen->name() into the shell's session environment as DISPLAY. After a drag it calls corvane::e2e::stopProcess on the drag source. The static member and its out-of-class definition are typed as VirtualDisplay as well.

I'm switching to corvane::test::PrivateDesktop from support/PrivateDesktop.h and constructing it with true. It takes no home path, and the constructor isn't handed the screen size either, so the suite has to set up what VirtualDisplay used to handle. I create the wm-home directory and point HOME at it before the desktop starts, so openbox keeps its state there. I'll note in a comment that the desktop's screen is kScreenW x kScreenH. I still need to check that PrivateDesktop really gives that size, because the drop coordinates depend on it. I also need to look at what the true argument does; probably it starts the window manager. The display accessor is display(), not name(), and it feeds both the session env and the process env. Setting DISPLAY in the test process is new. xdotool and xprop inherit the test's environment, so without it they would target whatever display the runner happens to have.

Process stopping moves too. stopProcess came from the old VirtualDisplay header, and its replacement is corvane::e2e::stop from ProcessHelpers.h. I should confirm that stop still kills and reaps the source the way stopProcess did, or the drag source could linger.

Changing HOME and DISPLAY with setenv affects the whole test binary, so anything later in the run that reads them sees the private values. That's acceptable for a suite-level setup, but teardown should probably not depend on the old values. The existing tests are the check here: drops must still land, with deliveries increasing and the source stopped afterward, and the alert answering must still find its windows through xdotool on the private display.